The shadow filter does more surface clearing than it needs to. When a blurred shadow is built, the whole padded shape surface is cleared even though the input texture then overwrites its middle, and the blurred target is cleared even though the blur tree renders over all of it. When the shadow is then drawn onto a freshly cleared output tile, it is blended when a straight copy would give the same pixels. On large tiles this wasted bandwidth slows shadow rendering. The goal is fewer redundant clears and blends, with pixel output unchanged.

In blurredShadow, the code creates a padded `shape` surface and a `blurred` surface. It clears `shape` entirely, draws the input into the rectangle at (blur, blur) with size `tile` using mode 0, clears `blurred`, and runs renderTreeInto over `padded`. In renderTileRegion the resulting texture is drawn into `output` at `shadowRect` with mode 1, and the input is then drawn on top with mode 1. The inline comments indicate that mode 0 replaces pixels and mode 1 is "over". Two of these clears write pixels that are overwritten straight away, and the shadow blend reads a destination that is, by the comment's premise, still clear.

For `shape`, I only need to clear the frame around the input rectangle. That is four bands: a top band of height `blur`, a bottom band starting at blur + tile.height(), and left and right strips between them. Because `padded` is rounded up with ceil, the right and bottom bands can be fractional or empty. Because `padded` is at least the tile plus twice the blur, they can never be negative. So I skip any band whose width or height is not positive and use KMSurfaceClearRegionWithRGBA with KMZeroRGBA. I drop the clear of `blurred` on the assumption that renderTreeInto fills the whole `padded` rect. That holds for the tree built here, but it should probably be confirmed against the blur tree's output coverage.

For the composite, "over" onto a transparent destination equals a copy, but only where the shadow rect lies over fully cleared pixels. A copy also replaces output pixels under the shadow rect outright, so it is only acceptable when `shadowRect` covers the whole tile. That is the case when |offset| ≤ b on both axes, since the rect spans offset − b to offset + tile + b. Outside that condition I keep mode 1. I also need to check that `output` really is cleared before this point, and that drawing with mode 0 outside the output bounds is clipped harmlessly. The input is still drawn with mode 1 afterwards, so the visible result stays the same.

Tests should compare rendered tiles before and after for zero blur, fractional blur, offsets just inside and just outside b, and negative offsets. The cached `m_blurred` surface should also contain zeros in the margins, with no stale data left over from surface reuse.